If I give the deck itself as the quantities or bar-table file and leave out --force, the tool refuses with "file exists". That message invites me to rerun with --force, and then I get a different refusal. The real problem is that a report cannot be the deck. That refusal should come first, whether or not the report path already exists, so the tool never points me toward overwriting my input. Names given with --check write no report and should still never be refused this way. Other refusals and their messages should stay as they are.

Today check_outputs first runs the existence check. Unless options.force or options.check is set, it stats each of options.quantities and options.bar_table and refuses one that already exists. After that it builds the outputs vector, computing each report's Identity through identify, or an empty Identity{} under check. Only after the directory check does it compare those identities against identify(deck). A report path that names the deck always exists, so without --force the "file exists" refusal wins. That refusal suggests forcing, and forcing is exactly the step that would clobber the deck. The deck comparison is correct; it just runs too late.

I'll compute deck_file, quantities and bar_table as Identity values at the top of check_outputs and refuse "a report file cannot be the deck" before the existence loop. I keep the empty Identity under options.check, probably so that same_as never matches and a check run with such names passes as before. Then I reuse those same values for the outputs entries, for the bar-table-versus-quantities test, and for the export comparisons, so identify is not called twice per report. One alternative is to special-case the deck inside the existence loop, but that would duplicate the identity logic. Another is to let --force skip the existence loop and rely on the later check, but that leaves the misleading message in place. Moving the one check earlier is simpler. The directory refusal now comes after the deck refusal. That matters only when the deck is a directory, which open_deck probably already rejects; that still needs a look.

Tests should pin down several cases. Passing the deck's own path as the quantities file without --force yields the deck refusal, not "file exists". The same holds for the bar-table file, and for a hard link to the deck if identify compares by file identity. With --check, naming the deck as a report is not refused. Ordinary existing reports without --force still get "file exists". The bar-table/quantities and export/deck refusals keep their messages.